The loose-folder and Claude-settings work (listing, hiding and backing up loose folders, plus the Claude-settings row's actions and the refresh's Claude steps) lives inside the store. It should become services the application owns and exposes, so the UI and the refresh reach them through the application instead of the store.

Today the Application holds a Store, Updates, RefreshCycle and ProjectActions, and exposes actions() for a project's buttons. Loose-folder backup and hiding are still called straight on the store from LooseFolderRow. The refresh's Claude syncing and linking also sit on Store. I am moving that work into two classes, LooseFolders and ClaudeSettings. Each is built from the store alone, and the Application owns one of each, declared after store_ so that the store exists first. Accessors looseFolders() and claudeSettings() give the UI a way to reach them. I keep these objects as members rather than building them on each call, because the constructor wires the store's hooks (refreshLooseFolders, performClaude, autoSyncClaudeSettings, linkClaude) to these instances through this. A store without an application still needs to work. Its default hooks make a fresh service per call, which is fine because the services keep no state between calls. LooseFolderRow switches to app_.looseFolders(). Tests should check two things. Backing up and hiding through the application still update the store. The refresh's Claude steps should run through the hooks both with an application and without one.